During the sweep, every analyser that reads a carved file through the byte-window reader copies each window of up to 512 KiB from the device into its own buffer, even when the scan's ring already holds those sectors in memory. That duplicate reading and copying slows the sweep. Windows the ring already holds should be read in place, and the results must stay correct once the ring reuses that memory.

Today Load fills buffer_ with ReadSectors for each new window, caching only by window index, and ByteAt returns pointers into buffer_. The sweep keeps blocks in a ring, and qm::RingView can probably hand back a span when the ring holds a sector range whole. So I plan to have Load ask for a view first. On a hit, data_ points into the ring and valid_ is the view's size. On a miss it falls back to buffer_, with data_ set to buffer_.get(). ByteAt reads from data_ in both cases.

The risk is lifetime, because the ring recycles memory. I keep a pointer to the ring's release counter from qm::RingReleases and record its value when the view is taken. Load treats the cached window as stale once that count moves, and then fetches it again. Load must clear ringReleases_ on every path that loads a new window so that a later buffered window is never judged against an old view. Pointers handed out earlier still point into the ring, so callers should probably re-fetch after the scan releases blocks. Tests should show that a window read from the ring gives the same bytes as a device read, and that the window is loaded again after a release.